Today, when a long id lookup of a large folder is interrupted, it returns null and all the work done is lost. The next call starts again from the first item. A window that looks a big folder up in slices while the user is idle therefore never finishes. An interrupted lookup of the same, unchanged scope should resume where it stopped.

At present, IdsOfItems with no usable cached ids allocates a fresh ids vector and runs lookUpAll from 0. That loop calls interrupted every 64 slices of 64 items, and when interrupted returns true it returns false, so IdsOfItems returns nullptr. Nothing of that progress is kept. A caller that interrupts often therefore redoes the same first stretch on every call and never gets through a big scope. I will keep the partial vector and how far it got in the scope cache entry, next to the scope, generation and droppedSeen. lookUpAll needs to record the position it reached when it stops. I resume only when the generation, the dropped count (droppedBase_ plus dropped_.size()) and the scope all still match exactly. Otherwise I start over, because ids already read may be stale.

When a lookup stops, cache.ids must be reset, since cache.scope may now hold the new scope. A completed run drops the partial vector. The incremental path for an edited scope keeps its own fresh vector. The test should interrupt on every check and confirm three things. The stops add up to a fixed count. A generation-neutral UpdateFiles({}) between stops does not break resuming. The result equals the uninterrupted ids. After a real file change, the next lookup should start again from the beginning and return the new ids.